The pixel-counting helpers used by the view tests are slow and duplicated. Counting a colour inside a small region still walks every pixel of the whole screenshot, and the check for a colour near a point has its own separate loop. Region queries should only visit pixels that can fall inside the region, with exactly the same results as today. The point check should behave the same as before.

Today `pixelsNear` loops over every row and column of the image and tests `within.contains(x, y)` for each pixel, even when `within` is a small box. `colourNear` has its own loop over a (2·radius+1)-square around `at.toPoint()`, bounds-checking each pixel with `image.valid`. I plan to keep the `contains` test so the counts stay exactly as they are, and only narrow the loop bounds. For a non-null `within` I take `toAlignedRect()`, grow it by one pixel on the right and bottom, and intersect it with `image.rect()`. I grow it because `QRectF::contains` probably also accepts points on the far edge, which the aligned integer rect would miss. The intersection handles boxes that reach past the image, so `pixel()` is never called out of range. A null `within` still means the whole image.

Then `colourNear` can use the same code. It passes a square starting at `at.toPoint()` minus radius, with side 2·radius, and checks for a count above zero. With inclusive edges this covers the same (2·radius+1)-square as before when radius is above zero; a radius of zero gives a null square, which means the whole image. The clipping replaces `valid()`. Because `colourNear` now calls `pixelsNear`, it has to move below it. A test should pin down that counts for regions on an image border, and for a point near a corner, match a plain full scan.